User-function discovery is written twice, for merge and for LAS export, and the copies disagree: merge only accepts a .DLL library, while LAS also accepts the .so this system builds. Both should find the same functions the same way, and tests should sit with the code they exercise.

Today MergeSelection::FillUserFunctionList scans the Userfunction folder for MRGE, MRGE0 … MRGE99, requires a .DLL next to an .INI, and reads UPName through the profile reader. LasUserFunctionChoices in the LAS dialog model does the same walk but accepts .so or .DLL, and reads UPName with HedFile. Both fall back to "???" for an empty name. I want one shared finder returning name and library path, plus a shared folder helper, used by both dialogs. The LAS model then loses its stat and library helpers and its header include. The LAS test switches to the shared finder. Its case, an INI with a matching .so, should still be found, while an unrelated OTHR sonde stays out.

While tidying, I notice this depth-shift test file carries a ToolType test for GetFileToolType. It covers case-insensitive extensions, companion files (.VDL, .cbl, .HED with comStd 27 or 30), a bare "LOG" giving 1, and "NODOT" giving -1. It does not belong here. The tool-type header comment should now say that GetToolType in app/newlog answers for both sondes and data files and hands data files here. I'm taking the test out of this file. Before doing so, I still need to check that each of these cases ends up covered next to the tool-type code, so no expectation is lost.